When a server presents a certificate we cannot verify, the user has no way to look at it and decide to trust it. The pieces exist to read a peer's certificate and to pin one per server, but nothing puts them in front of a person. I want a dialog that fetches the certificate for a given server and port, shows who it is for, who issued it, when it expires and its fingerprint, and lets the user trust exactly that certificate for exactly that server. Refusing must be the default and must store nothing. If a different certificate was trusted before, the dialog has to say so loudly.

Today the tests cover the certificate reader and the trust store on their own: DescribePem turns PEM text into something readable, and TTrustStore can Save, Load and report Pinned for a host and port under a settings folder. What is missing is the human step between them. I am adding a TTrustDialog and pinning its behaviour in the same test file, reusing the PeerCertificateTest fixture so the dialog talks to the local test server on Port and can compare against the openssl fingerprint of the files in Dir.

The dialog takes the host, the port as a string and the settings folder, and reads the certificate asynchronously, so the tests wait with WaitFor until either Certificate() is set or the status says it cannot be read. I am giving the constructor an optional timeout so the silent-server case can finish quickly; the test passes 300 for that. Reading in the background rather than blocking the constructor keeps the window responsive against a server that never answers.

What the user sees matters more than the internals, so the main test gathers the text of every QLabel and checks that the subject CN=localhost, the issuer CN=Vantrelix Test CA, the ValidUntil date and the fingerprint all appear. The fingerprint may be wrapped over two lines, so the test joins the lines with colons before comparing. The window title carries host:port, so it is clear which server is asking. The status must explain that only this very certificate is trusted, not the issuer. The cancel button is the default, so pressing Enter refuses; I expose TrustButton() and CancelButton() so tests can click them instead of digging through children.

Trusting accepts the dialog and stores the certificate's Pem for that exact host and port. The test also checks that Port + 1, and 127.0.0.1 on the same port, are not pinned, because a pin has to stay bound to the name the user typed. Cancel rejects and must not even create the trusted folder. When something else is already pinned, here the CA file stored as if it were the server's, the status has to begin with the warning that this is NOT the certificate you trusted, quote the old fingerprint, and mention that someone may be intercepting. Trusting anyway replaces the pin, and the test checks that the new Pem is what Load returns.

The edge cases are where nothing can be trusted. A server name like "../x" cannot have a pin at all, so the dialog should not even try to read it: trust stays disabled and the status starts with "No certificate can be trusted". A listening server that never speaks TLS must end in "The certificate cannot be read" with trust disabled, and calling TrustIt() directly must still write nothing. That last call matters because something other than the button may invoke it.

Beyond the dialog and this test file, the build needs the new source, and the tray notification layer is gaining balloons with an action callback, probably so a failed connection can offer to open this dialog. How that gets wired still needs a look; the tests here stay focused on the dialog and the pin it leaves behind.